The folder-creating helper in the profiles code lives in an internal namespace and is declared in an internal header. The account and profile export commands already use it, and a new backup feature is about to need the same behaviour. That feature needs a folder and its missing parents created, with the system's error text when that fails, or a clear error when the path exists but is not a folder. Every module that writes files should share one public helper for this, so that no module writes its own copy and the error reporting stays the same everywhere.

Today `make_dirs` sits inside `profiles_internal` in the profiles source and is declared in the internal header. It calls `fs::create_directories` with an error_code. If that fails, it returns the OS error text. If the path still is not a directory afterwards, it returns the text for ENOTDIR. Its callers are `move_older_layout`, `save_json`, `profile_dir`, `add_profile`, and the two export functions in the export code. Backup commands are being registered in `register_all_commands` and will probably need the same helper. Reaching into an internal namespace from another module is the wrong dependency, so the helper should become part of the public `orvane` namespace.

I'll move the definition above the `namespace profiles_internal {` opening so it lands directly in `orvane`. I'll rename it `make_folders`, since the name reads as part of the public API, and add a declaration in the public header next to `move_no_replace`, with a comment noting that it creates missing parents. The old declaration comes out of the internal header. A wrapper that keeps the old name would leave two names for one thing, so I'll rename every call site instead: the four in profiles and the two in the export file. The body stays exactly the same, so existing behaviour should not change.

The edge cases stay as they were. An existing directory succeeds. An existing regular file at the path fails with ENOTDIR text. A permission failure reports the system text. A test should pin all three down through the public name, and should show that `save_json` still creates a missing parent folder. Any other caller of `make_dirs` across the project, such as tests, still needs to be searched for so that the build stays clean.